Backup can only read one bus per run. Sites with several buses, some behind Ethernet gateways, have to run backup once per port, one after another. I want one backup run to accept several ports, each with its own address list, and back them up at the same time, writing one file per port.

Today CliRunner::run parses the options, prints help if asked, and then builds a single CliSession from settings that take one port and one address list. The options now carry a list of ports, each possibly with its own addresses, so the runner has to decide what to do with that list. When the command is backup and more than one port is given, I hand the whole job to a separate multi-port runner. I pass it the application's own executable path, which suggests it runs the single-port backup as child processes, so each bus gets its own session and event loop. I rejected looping over ports inside this one session, because that would run the buses one after another instead of together.

With exactly one port that has its own @ADDR list, I copy those addresses into options.addresses. The ordinary path then behaves as if they had been given as the usual address operands. Option parsing already rejects several ports or per-port addresses for any command other than backup or help, so the runner does not need to check that again. I still need to confirm how an empty per-port list combines with addresses given on the command line. Tests should cover these cases:
- a single port written PORT@ADDRS backs up only the listed addresses;
- two ports produce two FILE-PORT.ini files;
- several ports with a command other than backup fail with an error.